The Pipe Intersection layout does not calculate yet. Calculate hands it to the placeholder path for layouts still to come, so users get no branch pattern. They should get a working pipe calculation that reports the branch's shortest and longest elements and accepts an optional branch angle. These should show in the results panel like the other layouts' results.

Right now Calculate's switch sends kLayoutPipe to LaterLayoutPath with the "Pipe Intersection" title, the same stub other unfinished layouts use. The pipe inputs exist on the form, but nothing computes from them. I'm routing the case to a dedicated PipePath in a new pipe layout module. That follows the existing SpiralPath pattern rather than folding pipe math into ConePath, and I include the module's header here.

The form is gaining Shortest Element and Longest Element labels, with their captions, and they start hidden. HideResultPanels has to hide all four alongside the seam, thickness and bend displays. Otherwise a pipe run would leave them on screen after switching to a cone or spiral. PipePath is presumably what makes them visible.

Other places have to follow. The weight panel uses the pipe's flat area, the data sheet prints the pipe cells, and the dimension-file command stops refusing pipes. Tests should pin down that these labels end up hidden after HideResultPanels. They should also check that the pipe case calls PipePath and not the stub.